The job editor, FrmCurtainsAE, owns every widget itself. The order number, the customer and address fields, the status options, the checklist boxes and the date boxes all sit as flat members next to the payments, totals, notes and product views that already live in their own views. That makes the form hard to follow and to test in parts. The job-details widgets should form their own view, like the others, and the editor should keep working the same.

Today the details widgets are direct members of FrmCurtainsAE. These include txtEntry, TxtTitle, HouseNo, the Address fields, PostCode, the Del* delivery fields, CheckList1, Option1, Label28, TextStatus and cmdNew_Click. The editor's column mapping in columnBoxes points at them directly. The status texts table also lives in the editor's source file. Payments, Totals, Notes, Items and Products already each sit behind their own view object. The details block is the odd one out and keeps the editor class large.

I'm moving those widgets into a details view that the editor holds as Details, following the pattern of Payments and Totals. Renaming in place would be less work, but it would leave the editor owning everything. The status texts go with the status widgets, probably into the new view. Everything that reaches into the old members has to be updated, not just this test file. That includes columnBoxes, the checklist read/write/copy code, DataCombo1_Click's handling of status, and the save/reopen path. Frame20, DataCombo1, txtBudget, txtNCus, txtCusAdd and TxtBookAccessData stay on the editor for now.

The behaviour must not move, so the tests only change how they reach the widgets. In this file that means the new order number in txtEntry[0]. The tests should keep pinning that a new job takes the next number (OR-00041, then OR-00042 on a second editor). They should also keep pinning that a payment keyed by the order ID read from that box is taken off the grand total.